The soak run's checks are behind what the program does now. Hand-overs can ask whether to replace existing files, but nothing checks that the answer given (Replace, Skip Those or Cancel) is what the batch did. Nothing checks that a file another program puts at a path during a run survives. Nothing checks that a decode leaves alone a WAV named in its own drop, or that one core means one encoder at a time. The trash checks are also wrong in some cases: they stop entirely after Cancel, and they reject a source that another file replaced mid-run. The soak should check all of these, so that regressions show up as failures.

Today `check` runs accounting, originals, trash, processes and memory. `checkTrash` accepts an entry only if it is a converted source with Delete Source on, or the program noted it as an earlier file at an output path. After that, if Delete Source was on, no Yes was answered and `s.cancelled` is false, it requires every source in `s.converted` to be in the trash or to have a "could not be moved" problem line. After any Cancel the whole second half is skipped, which is too coarse. It also skips the sources whose drop came after the Cancel. `checkConverted` compares each output against a single source length, so a source that another file replaced mid-run can look like a wrong result.

I keep the structure and make it narrower. Accounting now records a separate `s.convertedToTrash` set that only takes sources whose match is not `beforeCancel`. The second half of the trash check then runs unless the step ends the program (`s.step->exits()`). Ending the program leaves the sources of the runs it verifies, as Cancel leaves the sources of the runs it waits for. A new note, "converted, but another file took its place", counts as a reason, just like the problem line. The other direction needs checking too: a source in `s.cancelledSources` that ends up in the trash is a failure, unless it was an earlier file or a run started after the Cancel converted the same path again. For that I slice `ReadRuns(s.log).started` from `s.runsAtCancel`, clamped to the vector's size. In `checkConverted`, if `s.sourceLengths` has the source, any of those lengths within `kLengthTolerance` counts. Both note strings become constants, since several checks now match them.

New checks are needed. `checkHandOvers` walks `s.handOvers` and skips any whose drop never matched or has no group, since the program ended first. Without a Replace answer, an earlier-file note inside that batch's lines is a failure. Each file line's text must agree with the answer: a Cancel answer needs lines ending in the cancelled text, Skip Those is the only answer that may produce the skipped text, and a hand-over that was asked may not say it was not asked. The number of replace questions in the trace must also equal the number of hand-overs that were asked. `checkOthersFiles` accepts a changed fingerprint only if the trash holds the original with the same fingerprint and the program noted it as an earlier file or ran that path more than once. `checkMasters` fails a decode that moved away a WAV named in its own drop; the check is keyed by the note's " before " plus the MP3 name. `checkOneCore` caps the most concurrent encoders at one plus the number of nested drops, and applies only when `oneCore` is set and `runsAtOnce` is 0.

Other files have to supply the data these checks read. `DropRecord` needs `wavs`, `number` and `raw`, and `KindOf` takes `raw`. The step state needs `handOvers`, `othersFiles`, `sourceLengths`, `cancelledSources`, `runsAtCancel` and `convertedToTrash`. The trace helpers need `BatchLines`, `MostAtOnce` and a `killed` run flag, and the figures need the new counters. The `asked` flag on a hand-over record starts false, and something presumably sets it when the question is answered; that still needs a look. The same goes for whoever fills `sourceLengths` and `othersFiles` during races.

On edge cases: the cancelled-suffix test requires the line to be longer than the suffix, so a line that is exactly the suffix does not count. `convertedAgain` needs more than one started run on the path as well as the path being in `s.converted`.

Tests should cover each answer kind against the matching line text, and a forced wrong text to show it fails. They should also show that a Cancel followed by a drop of the same file passes the trash check, and that on one core a nested drop allows exactly two encoders at once.